Very deep folder trees break down. A folder whose path below its root is longer than the system accepts in one call cannot be opened at all, so synchronising or scanning such a tree fails partway. Walking back up a deep tree is also slow: each time the scan returns to a folder it closed, it reopens it by name from the nearest open folder above, which costs more the deeper the tree goes. Deep trees should open whatever their path length. Returning to a parent should cost one step. A parent that was moved or replaced in the meantime must still be reported.

Today `OpenBeneath` trims trailing separators and checks each name, rejecting empty names, "." and "..". It then turns the whole relative path into a `CName`. It reports `Fault::NulInPath` if that is not valid, and otherwise hands the path to the system in one call, through openat2 when available. A path of `PATH_MAX` bytes or more, counting the terminating zero, can never succeed that way. So I keep the one-call logic as a private `OpenBeneathPiece` and make `OpenBeneath` feed it pieces. When the rest of the path is at least the limit, I cut at the last '/' at or before index `kPathLimit - 1`. The piece then fits with its zero. I open the piece below the folder the previous piece reached, and I drop the piece and its separator from the front. Because the names were already checked, a cut never leaves an empty name or a leading slash. A cut position of 0 or none at all means a single name is too long, and that returns ENAMETOOLONG.

The NUL check has to move ahead of the splitting. Otherwise a NUL in a later piece would only show up after earlier pieces were already opened. It is a plain `find` on the whole path.

For the walk back up I add `OpenParent(name, expected)`. It opens ".." with `O_NOFOLLOW`. ".." is the real parent rather than a link, but either folder may have moved since we came down, so I check identities. If `expected` is known, the parent must have that identity. In every case, the parent's entry `name` must look up to this folder's own `Id()`. Any mismatch returns `Fault::FolderReplaced`. I prefer this to reopening by name from above, because its cost does not grow with depth.

Callers change with it. The folder scan's `Pop` should open the level above through `OpenParent` when that level is closed, and fall back to opening by name if that fails. `TreeAccess::Made` moves to one path plus lengths, so deep creation does not cost quadratic memory, and the sync code that notes made folders needs a look to match.

Tests should cover paths just under, at and over the limit, several limits deep. They should cover a single overlong name, a NUL anywhere in the path, and `OpenParent` after the parent or the child has been renamed or replaced.